When afconvert encodes an ADTS stream in pieces across several workers, it cuts the sound into equal pieces no matter how long the sound is. Near the end, one worker is often still grinding through a long last piece while the others sit idle, so a movie conversion waits longer than it has to. The caller usually knows how long the movie lasts. afconvert should accept that expected length on its command line, as `-e EXPECTED_SECONDS`, and use it to shape the pieces so that the workers finish together. Bad values should be refused with a clear message, as the other options are.

The argument parser today knows the options -o, -f, -d, -b, -w, -p and -l. Anything else is refused as an unknown option. The -p value goes through parseSeconds, which accepts a finite number from 0.1 up to kMaxPieceSeconds and rejects anything else. I am adding -e for the expected length. An expected length is not a piece length, though: a movie runs far past the 600-second piece cap. So parseSeconds should take its upper bound as a parameter instead of hard-coding kMaxPieceSeconds. Both callers then share the same finiteness, trailing-garbage and 0.1 lower-bound checks, and each passes its own ceiling. I prefer this to writing a second near-identical parser.

The ceiling for -e is kMaxExpectedSeconds, set to 1e9 in the header. That is generous on purpose, because the length only shapes the pieces and never limits the encoding. This affects the error text. The -p message prints its limit with std::to_string(int(...)), but 1e9 is too close to int's range for comfort, so the -e message casts to std::int64_t. The value goes into a new optional field, expectedSeconds, in AfconvertArgs. The usage string also needs the new option so users can find it.

The rest is plumbing elsewhere. The ADTS path switches from pieceLayout plus boundedPlan to a soundPlan that takes the optional piece length and the expected length, tapering when the length is known. The GUI side passes the movie's duration through afconvertArguments. Tests should cover several cases. "-e 3600" should parse into expectedSeconds. Values such as 0.05, 2e9, "abc", "inf" and "12x" should be refused with the "bad expected length" message. -e with no value should hit the "needs a value" path. -p should still reject 601 and accept 600.